When another program already holds the smart card exclusively, `ConnectCard` should fail with error 5014 and the error text " Card is already connect and locked. (5014)". Right now that case may not be handled or reported this way. Callers need the distinct code to tell a locked card apart from other connect failures and show a clear message.

The real-stack test `ConnectReadAndCheck` currently checks card insertion and then goes straight to a successful `ConnectCard`, expecting protocol T1 and working reads. It never covers a card held by someone else. Code outside this test probably still needs a look: `ConnectCard` may need to recognise the sharing-violation result from PC/SC and map it to 5014 with its exact message. I'll make sure the text matches character for character, including the leading space and the wording "already connect and locked".

For the test, I will open a second PC/SC context through `platform::SystemPcsc()` and connect to `reader_` with `sc::kShareExclusive` and T1. Going through the system PC/SC layer, rather than faking the error, exercises the real driver behaviour. With that lock held, `ConnectCard` must return 5014 and set `errorText`. Releasing the other context must free the exclusive hold, so the existing `ConnectCard` check right after it still succeeds. That confirms the failed attempt left `core_` able to reconnect.